Substring search over UTF-16 text is slow for needles whose first and last units are common in the text. Needles that begin and end with a space, or patterns that recur with small changes, are typical cases. The forward and the backward search both stop at nearly every position and run a full unit-by-unit comparison that almost always fails. Search should stay fast on such needles, and the results must stay exactly the same. That means the same first or last match index, in both directions, for every needle length the search accepts.

Today FindUnits and FindLastUnits hand single-unit needles to FindUnit. For longer needles the SSE2 loop checks eight candidate positions at a time. It loads the text at the candidate and at candidate + count − 1, compares those against the needle's first and final units, and ANDs the two results into a mask. Each set bit then calls SameUnits on the count − 2 units in between. The two-unit filter is weak when the needle's ends are frequent, because the mask is dense and the scalar verification dominates.

I want a third unit in the filter: the needle unit at middle = count / 2, splatted into its own key and compared against a load at the candidate plus middle. I pick the middle rather than, say, the second unit because a unit right next to the first is usually correlated with it. The middle one is more independent, so it rejects more false candidates. Adding more probes is possible, but each one costs another unaligned load and compare for every block. One more seems a fair balance. SameUnits still checks all count − 2 inner units, so the new compare only filters and cannot create or drop matches. I'll hold the first/final AND in a named value so the expression stays readable. I'll also update the comment to say that the middle unit is only checked in the vector loop. The scalar tail keeps using first and final alone.

Bounds matter. Since middle is at most count − 1, the middle load never reaches past the final-unit load that the loop already does, so no new out-of-range read appears in either direction. When count is 2, middle equals count − 1 and the extra compare repeats the final check. That is harmless. When count is 3, middle is 1, the single inner unit.

Tests should compare both functions against a naive search. They should cover needles of length 2, 3 and larger, needles whose ends are very common in the text, matches that land in the vector blocks, and matches that land in the scalar remainder. They should also include cases where the first, final and middle units all match but another inner unit differs, so the full comparison still gets exercised.